Administrators have no way to enforce this program's machine settings: everything, including the "Log" trace switch, is read only from the owner's keys, so any user with write access there decides. Values placed under HKLM SOFTWARE\Policies\ZEL\VADOvur (and its \Refresh subkey) should win over the owner's value while they make sense for the setting, and be ignored otherwise. Where a policy is set, the trace switch should follow it. Event-log entries should also be able to carry a type other than information.

Today IsLogEnabled reads "Log" only from HKLM SETTINGS_KEY_REFRESH and returns FALSE when that read fails, so tracing is entirely in the owner's hands. WriteEventLogInfo always reports with EVENTLOG_INFORMATION_TYPE. The other settings are moving to a read that consults the policy key first, takes a policy value only inside the setting's range, and traces one that is out of range. The trace switch has to follow the same precedence, but I can't route it through that shared reader. Any DWORD is a meaningful on/off value, so there is nothing to refuse. Also, tracing a refusal would have to ask IsLogEnabled again. So IsLogEnabled tries SETTINGS_KEY_POLICY_REFRESH first and, if that read succeeds, returns enabled != 0. Otherwise it falls back to the owner's value exactly as before.

The edge cases are a policy of 0, which turns tracing off even when the owner has switched it on, and a missing policy, which leaves the old behaviour untouched. I'll say all this in a comment in the function and in the header.

For the event log, I'll add a variant that takes the entry's type (EVENTLOG_WARNING_TYPE and so on) and turn WriteEventLogInfo into a thin wrapper over it, so existing callers don't change. This is probably for reporting ignored policies, though those callers still need a look. The failure traces inside keep their current label.

Tests should pin down three things: a nonzero policy turns tracing on, a zero policy turns it off over the owner's value, and with no policy the owner's switch decides.